When an event is broadcast to all windows, the whole JSON payload tree is copied into the job queued for the GUI thread and serialized there, once per window with listeners. Serialization should happen once, on the emitting worker, and only text should reach the main loop.

Today `emit_to_all` copies the `json::Record` payload into the lambda it posts to the main loop. On the GUI thread it walks every window, collects listener ids, and calls `event_script`, which serializes the payload again for each matching window. A large or frequent stream therefore makes the GUI thread do the dump work repeatedly and carry a full tree copy through the queue. I want the worker to write the payload once, with the same replacement of invalid UTF-8 used elsewhere, and hand over a string.

I'll make the anonymous `js_json` helper public as `script_text`. I'll add `event_script_with_text`, which takes already-written text, and have `event_script` delegate to it so its output stays identical. The event name is still serialized inside. Posting order and the weak-pointer check don't change. A test should compare `event_script` with `event_script_with_text(..., script_text(payload))` on the same input, including a payload with invalid UTF-8.